Reading a large binary PLY file uses only one thread, even when the caller puts a thread pool in the read options. On files of hundreds of megabytes or more, turning vertex and face records into buffers is the slow part, and the other cores do nothing. When a pool is given, these records should be read in parallel. The mesh, the summary, and any refusal, including the exact error text for a bad record deep in the file, must be the same for every thread count. Progress reporting and freeing of mapped pages that have been read must keep working.

Today ReadPlyTriangleBuffers goes through the header's elements in order. For each one it picks either the vertex bulk layout or the face bulk layout and passes a callback to ReadInBlocks. That callback reads one block of records at a time and moves the positions or corners pointer forward as it goes. ReadInBlocks also reports to a ProgressTicker built with the input, which is probably where pages already read get released. If fewer than element.count records come back, the function returns false, and `at` moves on by the number done. All of this is one thread walking one cursor, so options.pool plays no part in the bulk path.

The records are fixed-size, so record i of an element starts at `at + i * recordBytes`, and its output goes to positions or corners at `3 * i`. That makes it easy to split an element into contiguous ranges of records. My plan is to have PartsFor choose how many parts to use based on the pool, the count and kBulkBlock, then have RunParts hand each part its range from PartStart. Inside its range, each part still reads in blocks of kBulkBlock and writes to its own slice of the output. I'm not making ReadInBlocks thread-aware, because its single moving pointer and its single progress cursor are exactly what get in the way. Since parts jump straight to computed offsets, I check up front that the bytes after `at` hold element.count records, and refuse otherwise. Each part records whether it finished in a per-part flag, kept in a vector of char rather than vector<bool> so that parts never write into the same byte. If any flag is missing, the function returns false, the same refusal as before. The later careful reading probably still produces the message naming the byte.

Progress and page release both rely on a single cursor, so they need different handling. Only part 0 reports progress. It scales its own advance by the number of parts to estimate how far the whole element has got. The ticker no longer takes the input. Instead, each part releases the pages behind the records it has just read through a new MeshInputBytes::ReleaseRange. That method must be callable from several threads at once on separate ranges. It rounds inward to whole pages, so a page shared by two parts is simply kept, and it does nothing for input that is held in memory. Any other users of the ProgressTicker constructor still need checking after its signature changes.

There are a few edge cases. A short block breaks that part's loop early, so `done` falls short of `last` and the flag stays clear. With one part, the behaviour should match reading on a single thread. When no pool is given, PartsFor should probably return a single part, so the path without a pool behaves as it does today. `at` advances by the full count times recordBytes, which is correct only because success has already been confirmed.

The test should build a grid large enough to need several parts, with 490000 vertices and about 976000 triangles. It should read the grid with no pool and with pools of 1, 2 and 7 threads, and require identical positions, corners, polygon count and bounding box. It should also take a copy with face 900000 pointing at index 490000, which is out of range, and require the same error text for every thread count. A benchmark that reads a user-chosen file on pools of 1 and 2 threads will show whether the split actually pays off.